The codec libraries already take every allocation from the host and hand it back. The WebM parser does not. libwebm allocates its own blocks, such as the vector that holds a track's codec private bytes, and those blocks never pass through the host allocator. The host therefore cannot account for them, and cannot confirm that a destroyed demuxer leaves nothing behind. The WebM parser should borrow its memory from the host like the other codecs, and it should return all of it when the demuxer is destroyed.

Today InstallCodecAllocators points ogg and libvpx at HostAllocate/HostReallocate/HostFree, once, behind a static initializer. libwebm is left alone. Its parser allocates with plain new/malloc, so the buffer behind a Track's CodecPrivate is invisible to the host. The fix that fits the existing pattern is an allocator hook in our build of the parser, webm_set_allocator, taking only malloc/free like vpx's. I declare it extern "C" next to vpx_set_allocator, because it is not in an installed header, and call it inside the same once-only lambda. Rewiring the demuxer to copy CodecPrivate into a host block would also work, but every other libwebm allocation would still sit outside the host's accounting. Hooking the library itself covers all of them. The build-side hook in libwebm still needs writing and a check that every internal allocation goes through it.

The test should show two things. First, the codec private pointer handed to OnTrack is lent by the host, checked with Host().Lent on pointer and size. Second, LiveAllocations returns to its earlier value once the demuxer is destroyed. I expect exactly one lent entry per clip: the Vorbis track has codec private data, and I'm assuming the VP8/VP9 tracks carry none, so they are skipped by the null check. I run vorbis.webm, vp8_vorbis.webm and vp9_vorbis.webm through Feed in small pieces of 500, with no parse errors and some frames decoded.